Today a word the pupil answers right is saved as a bare "1" in the progress file. It is then treated as mastered for good and never asked again, so forgotten words quietly drop out of practice. Words should come back for review on a spaced schedule. A first right answer should mark the word for review tomorrow. Words that files from earlier versions already list as mastered, with no date, should be given review days spread over about a month, not all at once. At start-up the pupil should be told how many words are due.

Right now a right answer sets the row's mark to "1". The saved file holds the run counter and then one line per row: empty, "0" for a miss, or "1". LoadProgress takes the run counter, the line count and the mastered count from the loaded file and leaves every mark as it is. Nothing records when a row was mastered, so nothing can bring it back.

I'm giving a mastered mark a level and a due day, written through a small scheduling module. A first right answer becomes level 1, due the day after today. Today comes from the local day of the dialog's clock, so tests can pin it. I want the old bare "1" kept meaning mastered so old files still count. In LoadProgress, any mark that is mastered but has no readable schedule gets ScheduleForUnknownMark(row, today). Keying that on the row spreads the legacy rows across a month and stays deterministic, instead of making every old row due on day one. A new TellRowsDue counts the rows whose mark is due today and writes the count into the result line. When nothing is due, the line is left alone.

Since marks are rewritten at load, every save after a start-up turns bare "1"s into scheduled marks, even when the pupil answers nothing. That breaks many existing expectations. Tests that compared marks or file bytes to "1" now need FirstMastery() for rows answered this run and ScheduleForUnknownMark(row, Today()) for rows loaded as "1". Whole-file comparisons against files holding bare "1"s go through a Rescheduled helper. It maps each bare "1" line after the counter line to its schedule. The counter line is skipped because the row index starts at -1. A ProgressFileOf helper builds a file from sparse marks. The console echo "The new Rst is:" must print the new mark. Misses stay "0" and empty lines stay empty. I need to make sure IsMastered still accepts the new mark format. The existing rule is not empty and no '0', and a schedule string might contain a zero digit, so that needs a look.

The tests should pin down several things. The mark after a right answer is FirstMastery(). Loaded legacy marks read back as their scheduled value in memory and in the saved bytes. The session-end save and a retried save write the same rescheduled file once. The file still starts with the bumped run counter.